The round-trip test that checks the window's send against the command-line upload is flaky. It compares the simulator's full summary, and that summary includes inter-byte gap timings, which vary from run to run. The comparison should cover what was received and ignore timing, so it stops failing on scheduling noise.

Today commandLineUpload stores the simulator summary in m_cliSummary when baseClock is calc::kClock2MHz. Later, windowSendMatchesCommandLine checks sim.summary() against it with QCOMPARE on the whole QJsonObject. That object carries a "gaps_ms" entry, and the gaps depend on timing, so two identical transfers can produce unequal summaries. The test fails because of that, not because the bytes differ.

I'll add a small helper in the anonymous namespace that takes the summary by value, removes "gaps_ms" and returns the copy. I'll use it on both sides: once when storing m_cliSummary, and once on the live summary before comparing. Stripping only one side would leave the mismatch. I'm dropping the key rather than comparing gaps within a tolerance, because the gaps aren't what this test is about. If "gaps_ms" is absent, remove() does nothing, so that case is fine. Everything else in the summary, such as the fields checked in commandLineUpload, is still compared exactly.